When the conversion service refuses or fails a request, its JSON error body carries only a human-readable reason. Scripts that want to react to a particular failure must search that wording for fragments such as "is empty" or "--max-bytes", and any rewording breaks them. The batch report is meant to gain a stable code for each failure. The service should answer with the same codes for the same failures, so one client can handle both. This covers bad options, empty or wrong-kind documents, documents the office cannot open, unknown kinds, over-size bodies, malformed requests, missing tokens, a full queue and timeouts.

Today the service tests check each refusal's HTTP status, that the Content-Type is application/json, and that the "reason" field contains a known phrase. They also check that the reason does not leak private request paths. The body's "error" field is never checked as a machine-readable code. So nothing pins down a stable identifier a client could switch on, and the reason text is the only thing a caller can match. That is the problem. Wording is for people and should be free to change.

The batch side is getting the same idea. Its tests show CheckInput returning a code beside its reason. Report entries carry "code", and log lines carry "[code]". The vocabulary there includes "empty", "wrong-kind", "office-cannot-open", "timeout" and "not-found". I want the service to reuse those exact strings for the failures the two share, rather than invent its own set. A client then handles "wrong-kind" the same way whether it came from a report line or an HTTP answer.

Some failures only the service has, and these get their own names. Option problems all become "bad-option": dpi out of range, g4 without bw, an unknown option, and pages, which this converter lacks. Keeping them under one name stops callers depending on each validation message. Other service-only codes are "unknown-kind" for a missing or unsupported name, "too-large" for over --max-bytes, and "bad-request" for the malformed multi-part upload. The rest are "unauthorised" for the 401 and "queue-full" for the 503 overload, while the 504 reuses the batch's "timeout". I keep the status codes as they are. The code adds precision within a status, for example 415 covers both wrong-kind and unknown-kind, and 400 covers bad-option, empty and bad-request.

For the test I add a small helper, ErrorCode, beside Reason. It parses the body and reads "error". A missing answer returns "(no answer)", and an "error" that is absent or not a string returns "(not a string)". That way a mismatch fails with a readable value instead of crashing, and an empty string cannot pass by accident. Each entry in the refusals table gets a code column, checked next to the reason.

The overload case needs care because the requests run in 64 threads. I collect the code only for answers with status 503, into a per-index vector, and assert "queue-full" after the join. That matches how Retry-After is gathered. Successful answers aren't parsed for an error code.

On the server side, every error path has to put the right code in "error". That includes the early length check before the body is read, the streaming over-size check, the auth middleware and the queue-full rejection. I still need to look at where each one builds its JSON. The code for "could not open it" must come from the same classification the batch path uses, not from matching the office's message. The tests must pin the exact code string per failure, keep the existing reason-substring and private-path checks, and cover the 401, 503 and 504 paths as well as the table.